Today uploads and downloads trust whatever comes back. If a part's or single PUT's ETag disagrees with the MD5 of the bytes sent, or a downloaded body doesn't match the object, nothing notices. We want such a mismatch to fail the transfer with a clear, distinguishable error. Otherwise corrupted data is silently stored or kept.

The error header has typed exceptions for specific failures, such as cancellation and an account ID that cannot form a host name. It has nothing that says "the bytes don't match". The transfer code is going to compare each part's ETag with the MD5 of the buffer it sent, and check downloads against the object's ETag. Callers and tests need to catch that one outcome apart from generic runtime errors. So I add an exception carrying a direction, upload or download. Its what() message is fixed per direction: "The uploaded data does not match the local file." or "The downloaded data does not match the object." One type with a direction beats two separate classes, because callers handle both the same way but may word the message differently.

Tests should pin down several things. A wrong part ETag raises this error with direction upload before any completion POST, and the multipart upload is aborted. A single PUT with a wrong ETag is reported the same way. A corrupted download raises the error with direction download and leaves the existing destination file unchanged. The exact message strings should be asserted too.